The renderer carries several hand-rolled 4×4 matrix types: float arrays, double arrays and a separate Matrix4 for object transforms. Call sites keep copying between them element by element just to multiply or hand a matrix to GL. I want one double-precision matrix type used throughout, so object transforms, shadow flatteners, reflections and camera matrices combine directly and pass to GL without copy loops.

Right now GlSideOrdering::Focus reads the modelview and projection into a project Mat4 with glGetDoublev, builds WindowBounds from them, and for each owning object copies ObjectTransformMatrix's Matrix4 into another Mat4 one element at a time before calling AddBox. The shadow window rect and the camera projection helper have the same copy pattern, and the reflection and shadow matrices are floats that go through glMultMatrixf. I am switching all of these to glm::dmat4. ObjectTransformMatrix, SceneModelview, ProjectionMatrix, ObjectFadeMatrix and the stored reflection and shadow matrices will return or hold dmat4. WindowBounds and ProjectToWindow will take it. Products become operator* calls, and GL gets glm::value_ptr through glGetDoublev or glMultMatrixd.

In this file the read-back works because glm stores matrices column-major, the same as GL, so value_ptr can be filled by glGetDoublev directly. The default-constructed dmat4 gets overwritten anyway. AddBox can take the transform straight, as long as WindowBounds's signature changes with it. The one thing to check is that the transform's element order matches what the old Matrix4 indexing produced. The tests should still compare the GL-read matrices against ProjectionMatrix, SceneModelview and ObjectFadeMatrix element by element through value_ptr, and check that ObjectTransformMatrix scales, then rotates, then translates.